When the blocking pool's queue is full, a play of a file whose index is not yet cached fails at once with a queue-full result. No entry is left behind, so the player is turned away even though the look-up that leads to the load has already been admitted and bounded by the pool, or by its caller. A busy server then refuses plays that it could serve shortly. The wanted outcome is that a full pool still accepts the load of a play's index. Acquire should hand back an index that is not ready yet and becomes ready once the pool gets to the job.

Today Acquire submits the index load to the blocking pool as ordinary work. When the queue is at its limit the submit returns NW_R_QUEUEFULL. Acquire passes that back, leaves the out pointer empty and adds no cache entry. The existing test AFullPoolFailsTheOpenAtOnce pins down exactly that behaviour: it fills the queue, expects the failure and an unchanged cache size, then retries with AcquireNow once the queue drains.

The failure is the wrong place to push back. The load runs once per file and only for a look-up that the pool, or whoever calls Acquire, has already bounded. Refusing it adds no real limit; it only turns an admitted play into an error. So the submit of the load in Acquire should be allowed past the queue limit. The pool's Submit probably takes a second argument meaning "accept even when full", and I want to check that it does before relying on it.

I am not lifting the limit globally, and I am not adding a retry loop in Acquire. A global change would let unbounded work in. A retry loop would block or spin a caller that must not wait on the pool it may be running on.

I am also adding a Share entry point for players of one file that shared a look-up. It gives one more hold on an index the caller already holds and puts the reader on the index's list the way Acquire does. It does no file access: it takes the cache lock, bumps m_users, and adds the reader under m_readersLock unless it is already there. An empty source simply leaves out empty.

The test becomes AFullPoolStillTakesTheLoadOfAPlaysIndex. With the queue full, Acquire must return 0 and a non-empty index that is not yet ready. After the held jobs finish, the test waits, with a time limit, until the index is ready or reports a result. It then checks that the index is ready, the result is 0, and there are two keyframes, and finally releases.